The accessibility events our controls send (text inserted, removed or replaced, checked/pressed state changes, and the display taking focus when the calculator window gains focus) go straight to Qt's accessibility bridge. They are only sent when an assistive technology is active. That means tests cannot see or check them without a real screen reader attached. We want tests to be able to capture these events and assert on them. Normal runs must still behave as they do now.

Today announceTextChange and announceCheckedChange each start with a check on QAccessible::isActive() and build a Qt event: QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent, QAccessibleTextUpdateEvent or QAccessibleStateChangeEvent. They then call QAccessible::updateAccessibility directly. The window's DisplayFocusAnnouncer does the same for its Focus event. Under a test there is usually no active bridge, so the early return drops everything, and there is nothing to intercept anyway. I'll route both the "is anyone listening" decision and the delivery through one place. listening() is true when a sink is installed and otherwise falls back to isActive(). raise() calls the sink if one is set, or else updateAccessibility. setEventSink takes a std::function, and an empty function hands control back to Qt.

I'm using a function-local static rather than a namespace-scope global so the first use is well defined. A test-only compile flag or a mock of QAccessible would be heavier. A std::function sink lets a test keep a plain log of events. The sink gets the event by reference while it is still on the stack, so a test has to copy out whatever it needs: type, object, position, text. The header only forward-declares QAccessibleEvent and pulls in <functional>. The focus announcer also has to check listening() before scheduling, or the sink never sees focus events. Tests should pin down a few things. An insert reports the right position and text, and a replace reports the before/after strings. A checked change carries the checked and pressed state flags. Clearing the sink restores the isActive() gate.